The event tree's context menu only opens with a right click. Pressing the Menu key or Shift+F10 while the tree has focus does not bring it up, so keyboard users cannot reach its actions. Both keys should open the same menu a right click opens, for the current item, next to that item rather than wherever the mouse happens to be.

Right now the menu is built and run in the slot `contextMenuEvent()`, which always places it at `QCursor::pos()`. The header pulls the base `QTreeWidget::contextMenuEvent` into scope, but the event handler is never overridden, so a keyboard context-menu request falls through to the toolkit default. Shift+F10 is not treated as a request at all. The right click probably still goes through `mousePressEvent` on the press.

My plan is to move the body into a private `showContextMenu(position)` that the slot and a new `contextMenuEvent(QContextMenuEvent*)` override share. The override acts only when the reason is `Keyboard`. Mouse-reason events are passed to the base class so the press path does not open a second menu. The position comes from a shared `contextmenu::keyboardPosition`: the current item is scrolled into view and the menu opens at the bottom-left of its visual rect, or at the viewport's top-left when there is no current item. The `keyPressEvent` override hands Shift+F10 to `contextmenu::requestFromKey`, which sends a keyboard context-menu event, and passes every other key on. `ActionBox` gets the same treatment.

Without a current item `buildContextMenu` returns null and nothing shows, which also keeps `currentItem()->setSelected` from running on null. Tests should press Menu and Shift+F10 through the display and check the menu's entries, where it opens and what ends up selected.